The simulated exchange's start images are only checked field by field. Nothing compares them against a stored copy, so a silent change to any other byte goes unnoticed. That matters because every end-to-end test and the demo start from these images. I want the 200/8 and 198/3 start images pinned byte for byte against files kept with the tests. The existing tests must keep working now that the image layout and firmware helpers have moved.

The DefaultImage tests build images for several firmware and extension combinations and check a few facts: the firmware version, the extension count, the values at offsets 0 and 300, and that older firmware leaves the newer fields zero. Everything else in the image goes unchecked. The ConfigReport test already compares its JSON against a stored file through a Golden helper, and I want the same for the start images. A large inline byte literal is what that JSON test just got rid of, so I won't use one here. I'll add a test that builds each image with DefaultImage::build, converts it with toByteArray, and asks Golden::matches to compare it against a named .kvx file. The two cases are the ones the simulator and the demo actually use: 200 with 8 extensions and 198 with 3.

Alongside this, the layout header moves from link/ to image/, and the firmware version now comes from Firmware::version rather than ImageLayout::firmwareVersion. I'll update the includes and the existing version check to match. The extension count stays on ImageLayout. The golden files have to exist and be generated from the current builder. After that, any byte drift in either start image should fail the test.